When a signal arrives while the session engine is idling between empty polls, the pause ends early. Any signal cuts it short, even one whose Python handler runs and returns normally, so the poll loop wakes up sooner than intended. The pause should always last its full 5 ms, as time.sleep does. Signal handlers should still run, and a handler that raises, such as Ctrl-C, should still end the wait at once.

Right now poll_pause drops the GIL and calls nanosleep once with a relative 5 ms and no remainder pointer. If a signal interrupts it, nanosleep returns early and the time left is thrown away. PyErr_CheckSignals then runs the handlers and throws only if one raised, and otherwise the function returns after a short pause. The return value of nanosleep is also ignored, so a real failure goes unnoticed. To match time.sleep, I take a CLOCK_MONOTONIC deadline up front, adding 5 ms and carrying into tv_sec when tv_nsec reaches one billion. Then I loop on clock_nanosleep with TIMER_ABSTIME. With an absolute deadline I can resume after EINTR without tracking a remainder, and time spent running handlers with the GIL held counts against the deadline instead of stretching it.

Each iteration releases the GIL only around the sleep. clock_nanosleep returns its error number instead of setting errno. On a result that is neither 0 nor EINTR I set errno from it and raise OSError. After the error check I call PyErr_CheckSignals before returning, so a raising handler ends the wait even in the iteration where the sleep itself finished, and I return only when rc is 0. A test should send a signal whose handler returns normally and check that the pause still lasts at least 5 ms. It should also check that a raising handler, like KeyboardInterrupt, comes out of the wait.